The remote status table prints each copy's answers verbatim: its mask file path, its preset names and so on. A path holding control characters can then move the cursor or clear the screen of the terminal that asked. Every cell the table shows should come out readable, with its control characters escaped.

StatusTable builds one header row. Then it appends Row(copy) unchanged for each copy, and after that it measures column widths and lays the cells out for a terminal. The cells come from whatever a copy reports, and its paths can hold anything, escape sequences included. Whatever a cell holds reaches the terminal as it is. The project already has an Escaped helper in tools/escaped_text.h that works on std::string. I wrap it in a small Shown function that converts the QString to std::string and back.

I apply Shown to each cell of a copy's row before it goes into the table, not inside Row. That keeps Row as the plain mapping from status fields to text. The header is fixed text and needs no escaping. Because width measurement happens after the rows are built, widths follow the escaped text, and the columns still line up when a \xNN sequence is wider than the character it replaces.

A test should give a copy a mask file path containing ESC. It should check that the table output has no raw ESC, shows the escaped form instead, and that the columns stay aligned.